When the smart crusher trims kept rows down to the budget, it finds error rows by writing every row out as JSON again, even though most callers already hold each row's compact text. That extra work should be skipped whenever the texts are at hand, with exactly the same rows kept. The error-word check should also be usable outside the outlier code.

Right now the outliers file keeps its own twelve-entry kErrorWords list and a private mentions_error_word, which lowercases the text with text::to_lower and looks for any of the words as a substring. enforce_keep_budget only reaches the protect step when more rows are kept than k. At that point it calls find_error_items(rows, std::nullopt), so the rows get serialized again. Yet time_series_rows, cluster_rows and select_kept_indices all hold row_texts already. I will add an optional span of row texts to enforce_keep_budget, defaulting to std::nullopt so any other callers keep compiling and behave as before. Those three callers will pass their row_texts through, and enforce_keep_budget will hand it to find_error_items.

I will move the word list and the matcher into a shared error_words header instead of copying them, so the error definition lives in one place. The <array> and text/unicode includes then belong to that header, not to this file. The texts must be index-aligned with rows and match the compact JSON that json::write would produce, otherwise error matching could drift. A test should check that kept indices come out the same with and without texts when the budget is exceeded, and that error matching ignores case.